The recorder has no --version, and its refusal messages are worded differently from the other tovarune tools. A bad --size gets one of two messages depending on the fault: a malformed value is told the shape, and an out-of-range value is told the limits. An unknown option is called an "argument" instead of an "option". I want tovarune-record --version to print its name and the project's version, exit 0 and write nothing to stderr. I want one --size refusal that gives both the shape and the 16 to 8192 limit. I want unknown flags reported as unknown options, as the bench tool does.

Today the recorder's command-line tests pin two kinds of --size refusal. '640by360' gets "--size wants WIDTHxHEIGHT, such as 640x360, not ..." and '0x0' gets "--size 0x0: each side must be 16 to 8192 pixels". A stray --in-place is reported as "unknown argument". The refusals shown exit with status 2, and the option refusals end with the "see help" suffix, but the .mp4 size and --frames range refusals end with a bare newline. The bench tool's refusals are moving to the same shape: a quoted "unknown option", a "wants ... not '...'" sentence, and a pointer to --help in place of the full usage text. The recorder's wording is the odd one out.

I am folding the --size range check into the single "wants" sentence: "--size wants WIDTHxHEIGHT with each side 16 to 8192 pixels, such as 640x360, not '...'". That way a user who types 0x0 and a user who types garbage both learn the whole rule in one line. I am not keeping two phrasings, because splitting by cause makes each message tell only half the rule. The even-size check for .mp4 stays a separate message, because it depends on the output and not on the value alone. The --in-place case must still be refused for ordinary users, since only a parent recorder can make a part that writes in place. Only the word changes, to "unknown option '--in-place'". The option-level unit tests need the same wording updates: the size edge cases such as -320x240, 8193x240 and 0x240, "unknown option '--fps'", and a few other rewordings there.

For --version, the test should pin status 0, stdout exactly "tovarune-record 0.9.0\n" and an empty stderr. The bench check expects "tovarune-bench 0.9.0", so both tools probably read the same project version and should not each hard-code it. The refusal-table test should keep confirming that bad requests leave nothing behind in the replay folder.